When a parameter's value changes while its typing field has keyboard focus, by a nudge, a host automation or a program change, the focused field keeps showing the old text. It should show the current value. Separately, committing a field unedited still sends an edit to the host, and it nudges the value to the rounded text. That commit should leave the value exactly as it was and tell the host nothing.

Today applyPendingParameters walks the parameters and pushes the pending normalized and display values into the knobs and value displays. It never touches the focus marker, so the entry that showFocus opened keeps the text it had when it opened. I call showFocus(true) for focusIndex inside that loop when focusShown is set. Nudges, host values and program changes all reach the screen through this path, so this one spot covers every source. It is better than patching each caller.

In typedValue, text taken straight from the field is the display value rounded. Reading it back through readTypedNumber and normalizedFromDisplay changes the value slightly and sends an automate. Before parsing, I compare the text with the display's getDisplayText. If they match, I return. A test should pin three things: the entry text matches the display after each kind of change, with the entry state still set; an unchanged commit leaves the exact value and sends no audioMasterAutomate; and edited text still applies once.